When a VST3 plug-in loads but refuses to activate, the import command ignores the refusal. It reports success and leaves an inert plug-in sitting in the bridge. Such a plug-in should instead be removed from the bridge, reported to the user as a load failure, and yield no id.

Right now VST3ImportCommand::load only checks whether the bridge loaded the plug-in. It then calls activatePlugin and discards the result. It hides the loading overlay, shows the "已加载VST3插件" status and returns the id. A plug-in whose setActive returns false therefore stays loaded but does nothing, and the user is told it worked. I'll check the return of activatePlugin. If activation fails, I unload the plug-in, hide the loading overlay, and emit the same "加载失败 / 无法加载插件: path" warning as the load-failure branch before returning -1. Reusing that message seems simpler than adding a separate wording. I also want to update the header comment so the return contract covers this case.

To exercise this in a test, the test plug-in needs a way to refuse. An environment variable makes every variant's setActive(true) return kResultFalse. The test should set it and load CdwGain. It should then assert that the call returns -1, that exactly that warning appears, that no status is shown, that the overlay ends hidden, and that loadedPluginIds is empty. It must unset the variable right after, so later cases such as the no-bridge check aren't affected.